The test and source files do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments use different spacing, and some switch cases and functions are squeezed onto one line. Bring everything into one uniform style so reviews stay clean and free of formatting noise.

This file is a grid paging test. In it, the data() override returns its ternary on one long line, and the comment after the two closing namespace braces has a single space before the slashes. The other files in the project are being brought into the same shape. That means long lines wrapped at operators or arguments, three spaces before trailing comments, one statement per line for case labels, and function bodies on their own lines. So this file has to follow the same rules. Otherwise the next automated formatting pass will flag it again.

The edits change whitespace and line breaks only. The model still returns the row number for column 0, still returns the "Satır %1" text for other columns, and still updates m_maxRowRead before returning. I am wrapping the ternary at the colon rather than splitting it into an if/else, because the logic should stay exactly as it is. No new test is needed. The existing GridPaging tests should still pass unchanged, which confirms that behaviour is the same.